When an encode stops early because the input is cut short, the conversion fails, or the codec can't be set up, today's output is always thrown away. That loses partial audio even when nothing earlier had the output's name. What is wanted: keep the partial file under its final name when it replaces nothing, but still never let an unfinished file overwrite an earlier one. The run should still count as failed.

Right now an unfinished output has one fate. CLayer3Encoder::Close calls output_.Discard() when reader_.CutShort() reports that the input ended before its data did. CCodecEncoder does the same in Release and in AbandonOpen. Discarding protects an earlier file of the same name, but when no file had that name we throw away audio that was encoded correctly. OutputFile already knows at Create whether the path existed, though it writes sealed under a temporary name even when it did not. So I'm recording that fact as replacing_ next to sealed_ and adding CloseWithoutReplacing. If the file is sealed and replacing, it discards and returns false. Otherwise it is a normal Close and returns that result. I'm keeping this decision inside OutputFile rather than having each encoder check for existence itself. Checking later would be racy and would duplicate what Create already knows.

Callers still set outputFailed_. In the Layer3 path I flush the formatter first, so the partial file gets everything encoded so far. A test should pin down both cases. A fresh path keeps "part" and the call returns true. A path holding earlier bytes keeps those bytes, returns false, and leaves no partial temporary behind.